If building the chosen path or the scripted test path runs out of memory, the file dialog wrapper lets std::bad_alloc escape to whatever called it. An allocation failure while asking for a file should count as the dialog being cancelled, so callers never see an exception from here.

Ask zeroes *chosen and then does one of two things. In scripted test mode it copies the next path from gPaths. Otherwise it calls gShower, or returns an empty string if there is none. Copying the scripted path or building the shower's result string can allocate, so std::bad_alloc can escape into callers such as the notes export and import. Those callers treat an empty path as "user cancelled", so returning an empty string on allocation failure fits the contract they already have. I'll wrap both branches in the CallOrFail helper from NoThrow.h, with an empty string as the fallback, rather than writing a try/catch here. Note that the fallback std::string() does not allocate.

I need to check a few things before relying on this. First, what CallOrFail does if the lambda returns mixed branch types. Both branches yield std::string, so the deduced type is consistent. Second, that *chosen stays 0 on failure, because it is set before the call. Third, whether a failure partway through can advance gNextPath. It can: gNextPath++ runs before the copy is made, so a failed copy skips that entry. A test should script a path, force the allocation to fail, and check that the caller gets an empty path and a zero filter, with no exception.